Texts in the plotted SVG run into each other. Neighbouring time labels can collide, and the "t, …" caption can cover a negative time label at the window's start. The "trigger" word can sit on the time labels or run off the right edge. Analog lane names can run into their value labels. A single value between two missing ones is not drawn at all. The header never says whether values are primary, secondary or as recorded. Chinese text is measured and fonted as if it were Latin. The page should be readable, and tests should be able to check that no two texts overlap.

The renderer writes each text straight into the stream at a fixed position and keeps no record of it. writeTimeAxis writes a label at every tick inside the window, however close the ticks are. It puts the caption at a fixed x of G::left - 6, right-anchored. A tick at the window's start, which is negative when time counts from the trigger, is centred near G::left, so the caption covers half of it. The trigger word is written at x + 3, with its baseline at kHeaderHeight + 8. It is never checked against the right edge. In writeAnalogLane the name and subtitle are fitted to kNameWidth no matter how wide the value labels are, so a long SI label such as a negative kilo-value meets the name.

I want the overlap to be testable, not just fixed by eye. So renderSvg takes an optional pointer to a vector of text boxes, and a small collector records a box for every text as it is written. The box uses the same textWidth estimate that fitText uses, and runs from 0.8 of the font size above the baseline to 0.2 below it. Each writer takes the collector and notes the final, fitted string with its anchor. I note the fitted string so the box matches what is drawn. One alternative is to parse the SVG back in the test, but that would duplicate the width estimate and the anchor logic. Giving the renderer's own boxes is simpler, and the default null argument leaves the existing callers alone.

On the time axis I keep a left-to-right cursor. A label is skipped when its left edge comes within kGap of the previous label's right edge, or when its right edge passes G::width. The caption's right end becomes the minimum of G::left - kGap and the first drawn label's left edge minus kGap. That way a negative start label is read whole and the caption moves left instead. The trigger word moves up to kHeaderHeight + 2, above the labels. When x + 3 plus its width would pass G::width, it is end-anchored at x - 3 instead. For analog lanes I take the widest value label and narrow the name width to G::left - 5 - labelWidth - 6 - 8. That is capped at kNameWidth and floored at zero, so fitText still gets a sane width when the labels are very wide.

There are smaller gaps nearby. A run of one point in writePolylines gives a polyline of no length, which renders as nothing. Such a run gets a small circle of radius 1.6 in the channel's colour. The request gains a side field that defaults to "secondary". The header says nothing for that default. For "recorded" it appends "values as recorded (no ratio)", and otherwise it appends "<side>-side values". The header lines now go through shown() before fitting, and the same fitted text is noted and written.

CJK names need two things. textWidth and fitText must count wide characters as a full em rather than 0.62 em, otherwise both the boxes and the ellipsis cut are wrong. That belongs in the text-format helpers. The font-family list also needs CJK fonts after the Latin ones.

The test should render the bundled recording, with and without a trigger near the right edge, and check that no two recorded boxes intersect. It should also check the box of a negative first time label against the caption. A recording with an isolated value between missing ones should produce a dot. A non-secondary side should show up in the header. A wide CJK name should be cut with an ellipsis inside its width.